The parser tests cannot describe two things that scripts contain: foreign keys that reference a table in another owner (schema), and computed columns ("AS expression", optionally PERSISTED). Expected column designs in these tests need a way to state both, so the parser's handling of them can be checked.

The `Col` test builder wraps a `ColumnDesign` and offers fluent setters. `Refs` fills a `ForeignKeyRef` from a constraint name, table and column only. `ForeignKeyRef` is gaining a `refOwner` field, where empty means the referencing table's own owner. `ColumnDesign` is gaining `computedExpression` and `persisted`, and for a computed column `typeName` is empty. Without builder support, tests cannot build expected values carrying these fields, and equality now compares them.

I'll give `Refs` a trailing `owner` parameter that defaults to empty, so existing calls keep their meaning. I'll add a `Computed(expression, persisted = false)` builder. It clears `typeName`, because tests start a column as `Col("x", "int")`, and a computed design must have no type name to compare equal to what the parser produces. A test should pin a foreign key into another owner, and a computed column both with and without PERSISTED.